The bundled dictionary's word list now also carries a large spelling vocabulary, and most of those words have no meaning entry. The look-up box still completes from that whole list, so it suggests thousands of words that only lead to "not found". The "did you mean" links after a failed search have the same problem. Completions and suggestions should offer only words that actually have a meaning.

At the moment the main window hands m_dictionary->allUnicodeWords() to the word box's completer. That list is the database's AllUnicodeWords list, and in the bundled dictionary it holds the spelling vocabulary on top of the headwords. After a failed search, nearByWords(word) returns neighbours drawn from the same broad vocabulary, and every one of them becomes a link, including links that will fail again. The spelling checker needs that broad list, so I cannot shrink it. Instead I need a second list: the heads of the entry lines in the Dict blocks, sorted and de-duplicated. That is definedWords(), cached per database file.

The completer switches to definedWords(). For the near-by links I filter the existing suggestions rather than rewrite nearByWords. Because the list is sorted by UTF-16 code units, the same order QString's operator< uses, a std::binary_search against it works. This needs <algorithm>. One edge case: when the database fails to open, definedWords() is empty, so no links are shown. That seems acceptable. The tests should check three things: every completer row has a non-empty meaning, a known headword such as ತಾಯಿ is present, and a spelling-only word such as ಮತ್ತು is absent.